sorvik_denoise treats every image as having plain Gaussian noise of one sigma, and it gives back at most J and sigma. For photon-count data, such as raw counts from a sensor with a gain and a black level, the noise grows with the signal. Users cannot find out what model was used or what gain was estimated. They also cannot pass a known 'Gain' or 'Offset' and have out-of-range values refused clearly. I want a third output that describes the noise model used as a MATLAB struct, and I want bad model parameters refused.

Right now readRequest refuses any call with nlhs greater than 2 and reports sorvik:tooManyOutputs, and the module's test pins that by asking for three outputs. The parameter reader handles scalar, pair and the other field types, but it has no branch for an optional double level or for a named choice. So the parameter table has no way to carry a noise kind, a gain, a read noise or an offset from MATLAB. The streaming core seems to be gaining a poisson-gaussian path with a NoiseChoice, gain, readNoise and offset. Its report holds the noise kind and the estimated levels, but the module can't reach any of that yet.

Adding this is mostly about letting things through. The output limit rises to 3, and the message names J, sigma and the noise model. readValue gains a branch for optional doubles that only checks the value is a real scalar, because bounds belong to validate. It also gains a branch for optional strings that reads a choice and, on a mismatch, lists the allowed values. I keep the parsed table on Request as `table` so the call can pass it on. I could have added separate output arguments for gain and offset, but a struct keeps the signature stable and holds Kind, Gain and Sigma together. It does need mxCreateStructMatrix, mxSetField, mxGetField and mxIsStruct in the host stub. The struct owns whatever is set into it and frees it when it is destroyed.

There are edge cases. Sigma in the struct has to be the same number as the second output, not recomputed elsewhere, so the test compares them exactly. Gain 0 must be refused. So must an offset of 1e4, which is far above data whose counts sit around 50 to 110. Both refusals must carry sorvik:invalidParameter, and the message must quote the parameter's canonical name. That holds even when the user typed it in lower case ('offset'), so the message should say 'Offset'. Whether validate already words it that way still needs a look. The four-output call must still fail cleanly.

Then there is ownership. If the struct's fields leak, or if an early error exit leaves a half-built struct behind, liveArrays will not return to its starting count. I also need to check that the denoiseCall path frees the struct when nlhs is below 3, or doesn't build it at all in that case.

The new module test builds double data of Poisson counts with gain 2 over a black level of 50. It draws them by inversion from the module tests' seeded Random, so the numbers can be reproduced. It asks for three outputs and checks that the third is a struct whose Kind is "poisson-gaussian". The estimated Gain must come within 15% of 2, and Sigma must equal the second output exactly. liveArrays must be unchanged once the result goes out of scope. It then sends both bad parameter calls and checks the error id, that the message names the parameter, and that nothing leaks. The existing refusal test moves from three outputs to four.